Opening the instrument settings window during a cycle already ends the run cleanly, but only the cycle case is covered. A command file run that is waiting between its commands should end the same way. No worker should be left to send into the window, and nothing more of the file should go out, either then or after the window closes. The main window should also look as it does at the end of any run: the start button reads START again and the command file pane keeps its text. Separately, the settings window's two open dialogs should be checked as well. Each should show the right title and filter and ask before taking a new name. After a load that fails, the status bar should still show the action the click started.

The current test for opening the window mid-run drives only a cycle. It sets three cycle strings, starts the run, waits for CYCLE1, then opens DownloadSettings1. While the window is open it checks that no cycle worker is alive and that a query goes out on its own. After the window closes it checks that RunCycle is false and that worker sends were not refused. A command file run likely stops through the same path. It has its own flag, RunFile, and it leaves visible state in the main window: the start button caption and the command file pane. None of that is checked, so a regression there would pass unnoticed.

I'd rather not write a second near-copy of the test. Instead I'll turn it into a two-row table, one row for "cycle" and one for "command file". Each row carries the first command it expects on the wire and the pane text it loads, if any. Cycle settings can stay set for both rows; the command file row also opens the command file window through ViewCommandFileWindow1 and fills the pane with three lines. That assumes a non-empty pane makes the start button run the file rather than the cycle, which still needs a look. Per-command answers no longer fit once the commands differ by row, so every command is answered "OK". The query sent while the window is open then expects "OK" instead of "5". Between rows I clear what the instrument has received, so each row's wire check starts with that row's first command.

After the window closes, each row checks several things: RunCycle and RunFile are both false, sends are not refused, and cmdStartCycle reads "&START" again. Checking the caption matters because a run ended from outside its own stop button could easily leave the button saying STOP. The pane text must equal what the row loaded; for the cycle row that is empty. A send typed afterwards must be the only new thing on the wire, which shows that the rest of the file never resumes.

The open dialogs test checks the create prompt, the missing-file error and the re-shown name. It does not check which dialog was asked for or what the window shows once the click returns. For each button I'll record the expected title, filter and create-prompt flag. The download dialog's title spelling must match what the window passes. The filter follows the "Text File (*.x)|*.x|All Files (*.*)|*.*" pattern with iqf or irf. Keeping these in a map keyed by button name means the yes and no rows share one entry, and that needs the map header.

For the action text, I read StatusText(0) inside WhileShown, right after the click, while the window still exists. When the user agrees to create the file and the load then cannot open it, the click ends with the error box. The status still shows "Action: Downloading..." or "Action: UPloading...", with the capitalisation the window uses. When the user declines and cancels, nothing starts and the status reads "Action: Done". That pins down what a failed open leaves behind today, so any change to it is deliberate.

The first recorded dialog is always the open dialog, so index 0 is the request to compare. The later entries are still scanned only for re-shown open dialogs. The instrument must receive nothing in any of the four rows, and the file answers are cleared per row as before.